The source and tests are formatted inconsistently. Some long calls and statements wrap early, continuation lines are aligned in different ways, and access specifiers and comments are placed unevenly. The aim is to bring every file to one consistent clang-format style with a wider line limit. Behaviour must not change, so that later diffs contain only real changes.

In this test file, the NestedMerge test wraps its nestedDesign call and its expected Names list in the old narrower style. The call is split before the nesting list, and the Names list breaks in the middle of the initializer. Other files show the same pattern. runAnalysis's signature, the ternary in layoutTable, the condition in finishTallies and several EXPECT_EQ lines were all wrapped for a shorter limit. The new style allows a longer line. Where a statement still does not fit, it breaks after the `=` or the opening parenthesis and keeps the rest on one line, instead of hanging continuations off the first argument.

I am reformatting only. I will not restructure the tests, because mixing logic edits into a formatting sweep makes review harder. Here that means moving the nestedDesign call onto its own line after `const Design design =`, and keeping the Names list whole on the line after `EXPECT_EQ(sourceColumn(pass.table),`. The names, row indices and error-row expectations stay identical, so the existing tests are the check: they must pass unchanged. The tool also reorders some includes and indents `public:`/`private:`, and those edits ride along in other files.